On first start, the shipped update files are staged into the update folder, and the first start is recorded as done at that moment, before anything is applied. If a file's transaction then fails (for example, the disk fills), the file is kept, but a later start will not stage it again if it goes missing. The first start should count as done only once every file has actually been stored.

At present, applyListUpdates builds a temporary DFirstStart and calls stage(), and stage() writes the staged state right away. The results of applyProxyFile and applyListFiles are thrown away. That means a failed or cancelled file leaves first start marked complete, and a file that somehow vanished would never be brought back. The update manager now reports failed transactions per file, and stage() no longer writes the state. Instead, a separate markApplied() does that when the first start is still pending. So I keep the DFirstStart object alive, collect the proxy report and the list reports, and call markApplied only if no report is failed or cancelled.

I put the check in a small lambda so both exits use it: the early return when there are no list files, and the path after the progress dialog runs. The dialog callback has to capture reports by reference so it can append the list results. The early return when proxies or zones are missing stays unmarked, which keeps the first start pending. The CLI update command needs the same rule. Tests should pin down that pending() stays true after stage() and that a removed file is staged again until markApplied() is called.